In the invoice search window, a date typed only part way (no year, a half-typed year) or a date that cannot exist (31/02/2014) is not refused when "Aplicar Filtro" is pressed. The user should get the message "La fecha debe escribirse completa en la forma dd/mm/yyyy" on every press. The focus should return to the date box and the list should stay unfiltered. A date typed in full should filter the list as before.

The search form has a date picker, DTPicker1, that is used with the Option1 filter. With a date typed incomplete or impossible, the box's date() probably still holds the last valid value, or something Qt fixed up on its own. So pressing Command1 can quietly narrow the list to a date the user never typed. The same rule is being applied to the range report's DT1/DT2, the invoice's DT and the patient's birth date. The message text should match across all of them.

In this window, the handler for Command1 should check the text typed in the box, not date(). It should refuse on every press, not only the first, and put the focus back on DTPicker1 so the user can correct it. The test should be data-driven with three cases: "0508", "31/02/2014" and "05/08/20". It clicks the day section, types the case, and presses the button twice. Each press must show exactly the expected message, leave the focus on DTPicker1 and keep all five invoices in order 2, 4, 1, 3, 5. Then "05/08/2014" is typed, and the list should narrow to 1, 3, 5 with date() equal to kMartes. That last step shows that typing the date in full filters as before and that date() picks up the typed value.